In the address history form, the district and neighbourhood choices list the wrong things. They use the owner-address rules, which give neighbourhoods of the typed street and only the active areas of the district's first digit. The history should list what it always listed. That means every area whose sanitary district is the whole district key, of any status. It also means the neighbourhoods of classes O and P, one per type and name, ordered by name then type.

Today AddressGroup fills the neighbourhood combo in refreshNeighbourhoods from neighbourhoodsOfStreet, using the street number typed in m_numLogr. narrowAreasByDistrict fills the areas from coverageAreas, which by its header comment reads the key's first digit and keeps active areas only. That fits the owner's address. The history, though, has always chosen from a fixed list of neighbourhoods that does not depend on the street, and from areas matched to the full district key with no status filter. The widget already knows its m_kind, so I branch on Kind::History rather than build a second widget.

StreetDirectory gets two queries for this, coverageAreasOfDistrictKey and historyNeighbourhoods. I keep coverageAreas as it is, because the owner form depends on it. The history neighbourhoods group by type and name and take the least code. The class match is upper-cased so that a lowercase "p" still counts. In the history, the stored value is the chosen text, so duplicate names would only clutter the list. A test should check three things. Key 12 must return only the area whose district is 12, including an inactive one. Key 1 must return both its areas whatever their status. The class filter, the merging of duplicates with the least code, and the name order must also hold.